The test DiskCommit.AStrangersLinkOrFileAtANameTheSaveMakesIsRefused has two conditional checks, gated on `c.first`, each written as an unbraced one-line `if` around a googletest assertion. Compilers can warn about an ambiguous `else` there, and that is a problem under warnings-as-errors. I want the test to compile cleanly, with no warnings, while checking exactly what it checks now.

In the per-case loop, two spots use an unbraced `if (c.first)` around a googletest macro. One is the `ASSERT_TRUE(Give(set[0], ...))` that sets up the first file. The other is the later `EXPECT_EQ(Seen(set[0]), firstWas) << c.what`. googletest's assertion macros probably expand to an `if`/`else` statement, so putting one directly under a bare `if` gives a dangling else. GCC and Clang flag this with a suggestion to add explicit braces, and a build that turns warnings into errors then fails on this test. The streamed `<< c.what` also attaches to the macro's hidden `else` branch, which makes the unbraced form harder to read.

The fix is to wrap each body in braces. Meaning stays the same: the same assertion runs only when `c.first` is set, ASSERT still returns from the enclosing function, and the message still streams. I'd rather do this than silence the warning or restructure the check, since braces are the idiomatic fix and touch nothing else. Other unbraced `if` + macro uses in the file still need a look. There is nothing new to test; the existing cases should pass unchanged and compile without the warning.